When the reference parameters are set through the parameter dialog and that step is kept as the raw sequence of presses, the origin should show up as a draggable handle, like other points already do. Today I can't rely on dragging that origin to recompute the calibration. It matters most when "Caculate" was pressed more than once with different origins. Dragging the origin should put the handle at the last origin used. Calculating again from the new position should give the same a, b and A as entering that origin directly. A preview must not change what is displayed, and undo should read "Move Origin".

The existing SampleHandles tests cover a point that is kept as presses: moving it drives the get-point dialog again, and the result matches a fresh run with the new coordinates. The parameter dialog should behave the same way, but it is harder. Its transcript has many fields, and the user may press IDC_CALCULATE_PARAMETERS several times before IDOK, changing the origin in between. I want the origin handle reported for such a step, and moving it should recompute m_a, m_b and m_A from the new origin.

The handle position is the tricky part. In the scenario I care about, the origin is first typed as 431, 270 and calculated, then retyped and calculated again. The handle has to reflect the origin that was in effect at the last Calculate before OK, not the first one typed. Moving it has to rewrite that final origin only. If the earlier values were rewritten too, or left to win, the replayed step would compute from the wrong point. The code that lists handles and builds the moved action probably has to walk the transcript in order and take the last value of IDC_ORIGIN_U and IDC_ORIGIN_V. I still need to check how it treats repeated SetControlText on the same control.

I want to keep the step as presses instead of turning it into a typed parameters action when it is recorded. The typed form would throw away what the user did and make the dialog's own computation irrelevant. So the test asserts that the action built from the transcript has no typed payload. Replaying the presses means the dialog is the only place a, b and A are computed. That is exactly what the comparison against a freshly driven dialog relies on.

MovedHandle must not disturb what is shown. To produce the moved action it will probably replay the model up to the step and drive a dialog on it. If that happens on the live model, DataFileText would change before the user commits. So I check that the text is identical before and after MovedHandle, and that the change only lands through Replace. Replace should then be named after the handle, which gives "Move Origin" for undo.

The fixture has to open a session without the sample job's own parameters step. I keep only the segment and calculate actions so that the parameters come from the dialog I drive. I take the ground, foot, top and height values from the job's typed parameters so the calibration is realistic. A small drive helper fills every field, presses Calculate with 431, 270, retypes the origin, presses Calculate again, then OK. I run it once with 428.179001, 273.962001 to record the step, and once on a separate dialog with 429.5, 275 as the expected result.

The test should pin down several things. The Origin handle exists and sits exactly at 428.179001, 273.962001. The shown data is unchanged by MovedHandle. After Replace, undo reads "Move Origin". The model's m_a, m_b and m_A equal those of the dialog driven with the new origin. m_a must also differ from the first run, so the equality checks can't pass just because nothing changed. Exact equality is right here because both sides go through the same dialog computation on the same inputs.